The help viewer keeps a compiled help file open after reading it once. If that file is later replaced, edited, cut short or deleted, the viewer goes on answering from the stale copy and never notices. Each help request should first check whether the file on disk is still the one that was read, and read it again (or report it lost) when it is not.

The help file class records the identity of a file it found damaged, so that version is not read again. It does not record the identity of the file it has open, and once IsOpen() is true the viewer's Request() simply answers from memory. I want the class to keep the identity taken from the read result when Accept() succeeds, clear it in Close(), and expose it through an Identity() accessor. Request() can then compare HelpFileIdentity(FHelpFile) against it and drop the file when they differ. Dropping also has to clear the page and the title, so that a topic with the same name is shown again from the file read next and not from the old content. I keep the check in the viewer and not inside the file class, because the viewer is where a request begins.

A second point is that timeouts and readers that end early are now separate statuses. The comment on KnownDamaged needs to say that such outcomes are not remembered as damage, since they say nothing about the file itself. Tests should pin down that Identity() matches the accepted result and is empty after Close(), and that a file changed or removed after being opened causes a fresh read on the next request.